The XMDF layer has a few rough edges. It relies on HDF5 calls that are deprecated from 1.12 on, which gets in the way of building cleanly against newer libraries. When a group's links cannot be listed, the catalogue quietly treats it as empty instead of failing. The stored minimum and maximum of a written step go wrong when the values include NaN: one at the start leaves both as NaN. Variable-length string attributes such as time units must still read correctly. Listing should fail honestly, and a step's Mins/Maxs should describe only its real numbers.

Three separate faults need fixing. In readText, variable-length strings are read into an array of char pointers and freed with H5Dvlen_reclaim. That call is deprecated in HDF5 1.12 and replaced by H5Treclaim, which takes the same type, space, property list and buffer. I'll pick the call with H5_VERSION_GE(1, 12, 0), so older libraries keep working and newer ones don't use the deprecated entry point. In xfopenfile_f, the H5Fis_hdf5 pre-check is in the same deprecated group. It is also redundant: H5Fopen fails on a file that isn't HDF5, and the code already returns kFail when the handle is not valid. The right move is to drop the pre-check rather than swap in another probe.

The catalogue problem is in childNames. When H5Literate returns a negative value, the code clears the names and returns an empty vector. walk cannot tell that from a group that really has no children, so a damaged group just drops out of the listing. I'll make childNames return an optional that is empty on failure, and make walk return false in that case. That matches how walk already handles an object it cannot open. I considered keeping partial results, but a half-listed catalogue is worse than a clear failure.

Calling childNames before the depth check means the links of a group deeper than kMaxGroupDepth get iterated once before walk gives up. That costs a little but doesn't change the result, because either condition returns false. I could split the checks to avoid it; keeping them in one test is simpler to read.

In writeTimestep, low and high are seeded from the first value (i == 0), and later values are compared with < and >. If the first value is NaN, both stay NaN, because every comparison with NaN is false. A NaN later in the step is silently skipped by the same comparisons. So the outcome depends on where the NaN falls. I'll start both at quiet NaN, skip any value that is NaN, and replace low or high whenever it is still NaN or the new value is beyond it. For a vector, a NaN component makes the magnitude from std::sqrt NaN, so that value is skipped too. A step made only of NaNs keeps NaN for both, which is honest and clearly marks that nothing was measurable. Infinities are still numbers and still count. Values and Times still must hold the same number of rows before anything is appended; that check stays as it is.

Along the way I'll wrap the long memcpy line in datasetPaths and the H5Fcreate call in xfcreatefile_f, with no change in behaviour. I'll also update the comment on arrayShape: it returns every dimension, or nothing when the group or array is missing, not just "first and second".

For tests, a fixture whose time units are stored as a variable-length string should appear in the catalogue test and in the read test. Its units must read back as "Hours", which exercises the reclaim path on whatever HDF5 the build uses. A round trip that writes a step containing NaNs should check that Mins and Maxs come from the finite values, and that an all-NaN step stores NaN for both. A group whose iteration fails should make datasetPaths fail rather than list fewer paths; building such a fixture may need some thought. Opening a file that isn't HDF5 should still return a failure now that the pre-check is gone.